When the network poll is switched on, it does not open its database connection straight away. The worker opens it later, and if that fails the failure comes back disguised as a failed cycle: the poll goes off, and the main thread reports it through the cycle-handled path even though no cycle ran. This makes start-up hard to follow and keeps a deferred opener alive in the shared state. The poll's own connection should be opened when the poll starts. If it cannot be opened, a warning should be logged and the poll should simply not start.

Today `iniciaPoll` clears `n.conn` and stores `dm.IBD.siblingOpener()` in `n.abre`, all under the lock. On its first pass, `RecebeRedeMSG` sees no connection and an opener. It exchanges the opener out, unlocks, and calls it, catching `DbError` and `std::exception` into a `Resultado` marked `falhou`. It then locks again. On failure it clears `active` and sets `verificou`, pushes the fake result into the mailbox, and queues `drain`. On success it moves the connection into `n.conn`. The code's stated reason is that key derivation should never hold up the main thread. The cost is a second kind of failure on the worker, which has to pretend to be a cycle result, plus extra unlock/relock windows where `stop` has to be checked again.

I'll open the sibling connection directly in `iniciaPoll` with `dm.IBD.openSibling()`, before taking `n.m`. That is after the `connected()` check and after `watchDatabase()`, so that still happens. On any `std::exception` I log a `qWarning` and return before touching the shared state. On success I move it into `n.conn` under the lock, as part of setting `stop`, `station` and `due`. I accept that the open, including any key derivation, now runs on the main thread. The alternative of keeping the worker-side open but reporting its failure more directly would still leave the deferred opener and the relock races. With this approach the worker's `RecebeRedeMSG` just reads `n.conn` as before and never opens anything. The `abre` member goes, and with it the need for `std::exchange`. I'll drop `<utility>` and `<functional>` from the includes, though `std::function` (for `agoraMs`) and `std::move` are still used, so I need to check that another header brings them in.

One edge case needs a look. On an open failure I return early, so nothing under the lock runs: not `n.stop = false`, not `due`, and none of whatever follows in that block. I need to check what `AvisaRede()` reports and what the caller of `SetAvisaRede(true)` assumes after a silent return. In particular, I need to be sure the poll isn't left marked active with no worker and no connection.

The test `APollWhoseConnectionCannotOpenIsSwitchedOff` expects a `cycleHandled` signal and an unchanged `RedeProximoCiclo`. Both belong to the old path, so it goes. A replacement would probably hold the file exclusively and switch the poll on. It would then check that `AvisaRede()` ends up false and that no `cycleHandled` is emitted, if the open does fail under a short busy timeout.